Every form wires its buttons to handlers through the same hand-written wrapper: a lambda that calls the handler inside `guarded`, and in some forms then resyncs its controls. Each copy differs a little. I want one shared way of making a guarded connection used across the forms, so that error handling on UI signals stays uniform and easy to read.

In this form the constructor's `bind` helper connects each QPushButton's clicked signal to a lambda that calls `guarded([&] { (this->*handler)(); })`. The name-entry, web, material-select and main-editor forms repeat the same pattern, and the editor also calls `syncControls()` afterwards. I am moving all of them onto `velisto::connectGuarded`, which takes the sender, the signal, the context, the handler, and optionally a follow-up that runs after the guarded call. Here the handler becomes just `(this->*handler)()`.

`Image1Click` keeps its result from `guarded` in `ok` and returns early when it is false. That return is the last statement of the function, so it does nothing, and I am dropping it along with the unused variable. Both routes, `MainThumbnail` before and `MainThumbnailDone` after, must still fire when `Button51Click` throws. A test should check that a handler that throws is caught and that the done route is still reached.